When the board is zoomed in and the view shows only part of the table, the only ways to move around are dragging with the middle button and the mouse wheel. Nothing on screen shows which part of the table is in view or how much more there is. The keyboard cannot move the view either, because key presses never reach the board. Users want scroll bars along the edges whenever the view shows less than the table, and want the arrow keys to scroll, so that moving around a large puzzle feels like any ordinary document window.

Today the board keeps its position in FView, and ScrollView moves it by a delta in control pixels. ZoomAt and wheelEvent cover zooming and wheel scrolling, and the middle button pans through FPanning. ScrollStep is private and documented as only the wheel's notch. The widget never asks for keyboard focus, so a keyPressEvent override alone would do nothing. I need to set a strong focus policy in the constructor and add keyPressEvent, which handles the arrow keys by calling ScrollView with ScrollStep.

I plan to put the bars in their own small board type, TViewScrollBars, a member that gets the board and a callback. I considered turning the board into a QAbstractScrollArea, but that would replace how the board paints and how it maps table to control coordinates. A separate type also gives tests one place to look, through a public ScrollBars() accessor. When a bar moves, it reports the wanted scroll position (x, y), and the callback turns that into the delta ScrollView expects: minus x minus the current offset X, and the same for y. That way every kind of scrolling runs through the same clamping. The bars' arrows should use the same step as the wheel and the arrow keys, so ScrollStep becomes public.

In the other direction, FollowScrollBars updates the bars' ranges and positions from the view, and probably hides the bars when the view is fitted or shows the whole table. It has to run after resize, once ZoomToFit has finished. SetView, and probably SizeTable, likely need to call it too. A test should check that the bars show up only when zoomed in, that a bar's position matches the view offset, that moving a bar scrolls the view, and that an arrow key scrolls by exactly one ScrollStep.